The instrument panels (speedometer, compass, signal-quality bar, sky view, altitude/speed profile) are only pictures, so a screen reader finds nothing useful in them. The data log control exposes its raw buffer rather than a readable sentence. The compass rose also always shows its built-in German direction letters, whatever language file is loaded. Each instrument should carry a short name and a description of its current reading in the chosen language. The data log should offer the latest complete sentence. The compass letters should come from the language file and keep their built-in letter wherever a row is missing.

Today `Acquisition` paints each instrument onto its `DrawingSurface` and leaves the window alone. `drawSpeedometer` calls `TachoDarstellen` when the box exists and otherwise only adds a speed sample. `drawCompass`, `drawSignalBar` and `drawSkyView` draw through `drawUnlessShown`, which skips painting when the look and inputs match the last drawing. `drawProfile` draws both profiles. `runPass` returns the `PassReport` without touching the data log control, so an assistive tool gets nothing readable from any of these controls. `paintCompass` reads its letters straight from `CompassLetters`.

I set the accessible text at these draw sites in `Acquisition`. That is where the control name, the box and the current values all meet, and the window is reachable there. Pushing it down into `paintCompass` or `TachoDarstellen` would tie drawing code that only knows a surface to the window and the language table. The wording itself goes into a separate descriptions module that takes the `LanguageTable` and falls back to English defaults when a row is empty. The acquisition code only picks the value to describe. The speedometer gets a description only when its box exists. Without a box there is no control to describe, and the sample still goes through `addSpeedSample`.

For the compass, signal bar and sky view I set the text before `drawUnlessShown`. That way the description follows every drawing the pass asks for, even when the picture is already up to date. The compass letters now come from the language table. The letter texts therefore have to join the tuple that `drawUnlessShown` compares. Otherwise a language switch with an unchanged course would keep the old letters on screen. `paintCompass` gains a letters parameter that defaults to the designed letters, so other callers stay as they are.

There are a few edge cases. The profile has no extremes until a minimum has been recorded, which is when `profile.MinAltitude` is still not below `ProfileState::NoMinimum`. In that case I pass `std::nullopt` for minimum and maximum instead of announcing a sentinel. For the data log I only set text when `report.sentence` is non-empty and the report is not `damaged`. A broken sentence then never replaces the last good one, and it is read as a whole sentence instead of a partial buffer. Non-finite values such as course or speed are left to the description functions, which clamp them or turn them into zero.

Around this, the window seam needs `setAccessibleText(control, name, description)`. That probably means the recording window in tests must implement it too, which I still need to check. The shipped language files need the new rows: compass letters from row 100, names from 110, the description templates from 120, and direction words from 130. The compass header also needs the letter-text type and the loader.

Tests should pin down several things:
- Compass letters from a shipped language file.
- No file at all falls back to the designed German letters.
- A file missing a single row keeps that one designed letter, with bold still on the four main directions.
- On the acquisition side, each instrument control receives its name and description after a due drawing.
- The compass description changes on a repeat draw even when the picture is skipped.
- A damaged or empty sentence leaves the data log text unchanged.
- The profile description omits the range before any minimum exists.